The UCI bridge tests check error messages with the same long expression every time: they search `lastError()` for a substring, compare the result with `std::string::npos` and stream the whole message on failure. This appears at three places. It is hard to read and easy to get subtly wrong. A short, shared way to say "this text contains that text" is wanted, one that still shows both strings when the check fails. Without both strings, diagnosing a failing case is slow.

Today three table-driven tests in the UciBridgeTest suite each check with `EXPECT_NE(engine.lastError().find(...), std::string::npos) << engine.lastError()`. They check for a row's `error` or `says` fragment after a lost engine, a silent engine, or a failed start. The intent is "the message contains this fragment", but the reader has to decode find/npos to see that. Each call site must also remember to append the message itself, or a failure shows only two index values. Other test files are being tidied into shared helpers too. So I want a reusable predicate in a support header beside LineFile, ReportRecorder and TempFolder, rather than a local lambda in this file.

I'll include a TextChecks header from the support folder and use `test::contains` through a using-declaration. Each check then becomes `EXPECT_TRUE(contains(engine.lastError(), row.error))`, or `row.says` in the silent-engine test. For that to stay as useful on failure, `contains` should probably return a `testing::AssertionResult` whose failure message quotes both the haystack and the needle. That is why I drop the explicit `<< engine.lastError()`. If it returned a plain bool, the failure would lose the message, so the helper's shape still needs a look when I write it. An empty fragment should count as contained, matching `find`. The helper deserves a small test of its own: a match, a miss whose message names both strings, and the empty case. The three existing tests should keep passing unchanged in what they assert.